The upgrade steps for older databases define their indexes a second time, separately from schema/schema.sql. That covers the start-of-text search indexes, the covering stock and cost indexes, and the other-initials table x_dyzjb with its index. When the schema changes, an upgraded database can end up with different indexes than a freshly created one, and nothing flags the mismatch. The schema file should be the only source: an upgraded database should get exactly the schema's definitions, created only where they are missing. The one exception is the server-only start-of-text index on x_dyzjb.zjh for PostgreSQL.

Today searchIndexesOnFile returns twelve hand-written "CREATE INDEX IF NOT EXISTS" statements. They cover the nocase indexes on x_djmxb, x_djhzb and x_hkb, the plain khmc and ph indexes, x_djhzb_party, and the covering x_spmcb_cost and x_jxcb_stock. Separately, alternativeInitials starts from SqlDialect::alternativeInitialsTable(engine), which builds x_dyzjb and its search index for whichever engine it is given. Each of these is a copy of something schema/schema.sql already states. The copies have to be kept in step by hand, and a column added to a covering index in the schema would silently be missing on upgraded databases.

For the indexes, I want to take the statements from Schema::statements() by index name rather than retype them. A case-insensitive expression anchored at the start matches "CREATE", an optional "UNIQUE ", "INDEX", an optional "IF NOT EXISTS ", the name, and a trailing space. I keep each statement whose name is in the requested list and rewrite its head to "CREATE \1INDEX IF NOT EXISTS \3 ". That way a unique index stays unique, and a statement that already carries IF NOT EXISTS does not get the clause twice. Everything after the name, meaning the table, columns and collations, comes from the schema untouched. I choose matching by name over taking every index of a table because the upgrade step deliberately creates only this set, and then measures the two small tables when the covering indexes are new. That follow-up logic stays as it is.

For x_dyzjb, the file already has tablesOfSchema(db, names), which I can reuse with just that table. According to the header comment, the table and its file index belong to the schema. I still need to look at how tablesOfSchema picks statements for the engine of db, and confirm that it brings the file index along. The only piece the schema does not have is PostgreSQL's start-of-text index on zjh. So alternativeInitialsTable becomes alternativeInitialsSearchIndex, which returns that single statement, and alternativeInitials appends it only when the engine is PostgreSQL.

There are edge cases. A name that the schema does not contain, for example after a rename, is simply dropped from the output with no error. A quiet, partial upgrade is exactly the kind of failure I am trying to remove, so a test has to guard against it. The expression also depends on the exact layout "CREATE ... INDEX name " with single spaces. A schema statement written with a line break after the name would not match, so I should check the schema's formatting. Indexes named with capitals would match because of the case option, but the name check against the list is exact. The rewrite normalises CREATE, INDEX and IF NOT EXISTS to upper case, which SQLite does not mind.

Other work follows from this. SqlDialect's implementation of alternativeInitialsTable has to change to the new single-index function, and any other callers need updating. The SQLite variant of the old search index now has to exist in the schema itself, if it is not already there.

A test should build the list for the twelve names and check that all twelve come back, each starting with "CREATE INDEX IF NOT EXISTS". Each result should be equal to the schema's statement apart from that head. The test should also run the upgrade steps twice on an older file database without error, and on a new one, confirming that the resulting indexes match those of a freshly created database. For PostgreSQL it should check that x_dyzjb's statements are followed by the zjh start-of-text index, and that SQLite does not receive that index.